The window shows no program icon unless the desktop's icon theme already knows it. That fails when the program runs from a build tree or from a prefix that the theme does not search. The window should use the theme's icon when there is one. Failing that, it should use the icon files installed with the program, and as a last resort an icon built into the program. Separately, the window and the command line should agree on where the event log goes, and neither should write it into an installation's shared data folder.

Right now the window takes its log folder from Qt's generic data location with "Vesperkalend" appended. FolderWritable decides read-only cases through access with W_OK. The command-line side has its own copy of that logic. The cache folder, meanwhile, follows XDG with a lowercase "vesperkalend", so the folders disagree. A shared folder such as an installation's data folder under share is writable by root, so a root run would drop its log there. I plan to move that decision into the base layer's UserDataDir and EventLogFolder. DefaultUserFolders can then take UserDataDir(), and FolderWritable goes away, along with the unistd include here. The window code that calls FolderWritable probably needs to switch to EventLogFolder, and I still need to look at that.

For the icon, I add Program_Icon(executable). It tries QIcon::fromTheme first, using kIconName, which is the same name as the desktop entry's Icon=. Next it looks for PNGs under the executable's parent's parent, in share/icons/hicolor/NxN/apps, for sizes 48, 64, 128 and 256, and adds only the files that exist. When the executable path is empty, I skip this step, because otherwise the lookup would quietly resolve against the current directory. The last fallback is ProgramEmblem, the about box's picture. It throws Error in a build without picture resources, so I catch that and return the null icon. Using the emblem avoids shipping a separate embedded icon. The header needs QIcon and a note that an application object must exist.

The test skips when the theme already has the icon. It then writes a red 48×48 PNG into a temporary prefix. An executable in that prefix's bin should yield exactly that one red size. A deeper executable, and an empty path, should fall back to the emblem. The test expects the emblem at a single 64×64 size, not red, and never null.